The test file for reading profile strings has trailing comments on struct members that are padded to inconsistent columns, so they do not match what the project's formatter produces. Other files are out of step with it too. The code should be brought in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In the StandIn struct, the comments after `handed` and `unicode_text` are padded three columns wider than the formatter places them. The anonymous case struct inside the FeedsTheRulesWhatTheSystemHandsOver test has one extra space before the comments on `value` and `unicode_text`. The formatter aligns a run of trailing comments two spaces past the longest declaration, so these were probably aligned by hand. In the other files, the ReadIniFile declaration and definition and a range-for over sizes are wrapped the way a shorter column limit would wrap them.

The fix is to run the formatter over these files rather than edit the spacing by hand, so the result is exactly what the tool gives. That means two spaces before `//`, the comments lined up within each block, and long signatures wrapped to the configured width. Only whitespace changes: no declaration, value or comment text differs. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.